The scene and timeline validation lets bad data through. A camera whose blur frame count is zero or negative passes, and so does an action whose time lies past the latest time the timeline supports. Only the hold's end point is checked against that limit. These values should be rejected at validation time, not left to cause trouble later during playback.

In CheckScenes, a camera's blurFrames is only bounded from above by scene.frameCount. Zero or negative values pass, although a blur span makes sense only if it covers at least one frame. I add a lower bound of 1 next to the existing upper bound. Scenes with frameCount <= 0 are skipped before this check, so in every scene that reaches it the range 1..frameCount is non-empty.

In CheckTimeline, the hold check compares time plus argument against the literal 1073741823.0, but the action's time itself is never capped. I plan to name that limit kLatestActionTime and use it in both places so the two bounds stay the same. The constant still needs to be defined, probably as 1073741823, and I should check that nothing else relies on the old literal. The hold check casts to double, so the sum cannot overflow. Tests should cover blurFrames of 0 and 1, an action exactly at the limit and one past it, and a hold whose end lands exactly on the limit.